When the export copies rows ahead on a second thread, it only uses the kernel's file-to-file copy. If the source can't be copied that way, as between two file systems, the helper gives up at once and the main export does all the work alone. The extra thread then adds nothing. I want the helper to also read and write the data itself when the kernel copy is refused. The output must still match a one-by-one copy, including bad sectors, the source's end, failed writes and cancels.

Right now CopyAhead::copy loops over a row's extents and calls row.device->copyTo block by block. Any non-positive result stops the row. It sets unsupported when the very first call returns -EOPNOTSUPP. So on a source the kernel won't copy, the copy-ahead thread does nothing useful. My plan is to keep trying the kernel copy until it returns -EOPNOTSUPP. From that point the row goes through readFrom into a block-sized buffer, and writeAll pushes it to row.fd, retrying on EINTR. I'll add the buffer as a member, created lazily. That means copy stops being const. The unsupported field goes away, since refusal is no longer a reason to stop.

The edge cases come from matching the single-copy result exactly. The buffer can hold reads that aren't written yet, so every exit has to flush first: cancel, a short read from a bad area or the source's end, and normal completion. A failed write ends the row without marking it whole, and c.bytes only counts what was actually written. A short read flushes what was read and stops, so the export's own bad-sector handling carries on from that point. A hard error from copyTo other than -EOPNOTSUPP still stops the row as it does today.

For tests, the existing beside-each-other test should run both with kernelCopy on and off. I'll turn it into a parameterized suite over a bool. The fault plan's thread tracking has to count threads that go through readFrom as well as copyTo, so I'll rename copyThreads and waitForCopyThreads to reader forms and record the thread in the read path. The test then checks that reading alone uses one thread and reading beside uses two. It checks that the outputs match, and that created files equal deleted ones. FaultDevice's m_error becomes atomic, probably because two threads now touch it.